Today a file's first (main) image is never repaired in embedded-image recovery. It is always reported as "(Invalid File)". Later images can be saved twice when one lies inside another. The main image should be repaired and kept like any other image, and only reported invalid when that fails. Each later image should be saved once, in file order. A scan cut off at end of input should not be rejected outright.

Now `keepIfDecodes` calls `imageDecodes` with only the scratch path. Callers learn only whether a skip was answered, not whether the image decoded. The new walk over the segment list needs that second fact. It tracks how far kept images reach, so an image nested inside a kept one is passed over. I am adding an optional `kept` out-pointer that defaults to null, so existing callers stay as they are. I prefer that to changing the meaning of the return value.

The decode check also needs to know how the rewritten scan data ends. `rewriteInto` resets `m_rewrittenDataEnd` to `DataEnd::Complete` at its start, before the open can fail. That way a stale "may end early" from an earlier rewrite never leaks into a later check. The rewrite step probably sets it to early when the scan runs to the end of input. Tests should cover several things: a main image that decodes is kept, a nested image is not saved twice, `kept` reports false for data that does not decode, and a truncated scan is judged with `MayEndEarly`.